The Windows backend has no way to surface non-fatal problems such as a bad settings line or an unreadable binding. These messages are lost today. The backend should report each one as a prefixed line on standard error, so users and developers running from a console can see what went wrong.

Win32Backend already implements the Backend interface for things like KeptControls, Language and KeyLabel. Its header now needs to declare a ReportProblem override, so the base Backend probably gains this as a virtual that each platform fills in. Windows has no implementation yet. I want the simplest channel that doesn't interrupt the user. ShowBox exists, but popping a modal message box for every minor problem would be intrusive, and a problem may be reported before any window exists or while tearing down. So I write to stderr with std::fprintf, which needs cstdio, and I prefix the line with "kestrune: " and end it with a newline. The line is passed through as a %s argument, never as the format string, so percent signs in the text print literally.

In a GUI-subsystem build stderr may go nowhere. That is acceptable, because reporting must never fail or block. The controls window's rename of the DeadZone kind to Setting is a separate change. A test should check that one call produces exactly one prefixed, newline-terminated line, and that percent signs come through verbatim.